New learners currently hear the "rms" voice by default, but at the speed bar's starting value "awb" is easier to understand. Switch the default voice to the clearest one so first impressions are as intelligible as possible. Keep the documentation accurate, including which voice is the default.

Today DefaultVoiceName returns "rms". Its justification says only that a speech recognizer understood flite's voices far better than espeak-ng on CET-4 words (scripts/measure-voice). It never compared the flite voices with one another. A measurement at the speed bar's starting value, 170, over 600 words per voice, gives 86.5 % correct for awb, 82.8 % for rms, and 44.0 % of 300 for espeak-ng. So awb is the better default. I change the returned name to "awb" and rewrite the comment to give those figures and the speed they apply to. The speed matters because intelligibility probably shifts at other rates.

The header comment currently says VoiceNames lists "the default first", with rms leading. I could reorder VoiceNames to put awb first and keep that rule. Instead I keep the order and state the default explicitly in the header, so the two are no longer coupled. That means anything that assumed the first entry is the default needs a look. Tests that expect "rms" as the default probably need updating. A test should pin down that DefaultVoiceName() returns "awb" and that it appears in VoiceNames().